T-junction repair can run away on some inputs. With a large eps_rel, overlapping and partly degenerate triangles keep producing edges that split again in every pass, and the fixpoint repair grows the triangle list until memory runs out. The repair should refuse instead. It should fail with a clear message that names the limit it would exceed, and Python callers should get a MemoryError carrying that explanation. Runs that stay small must be unaffected.

Right now split_pass finds the split vertex of every edge not used exactly twice and rebuilds the triangle and parent lists. The number of output triangles is only known as it appends to `out`. A triangle is cut at its first side that has a split vertex, unless that vertex is one of its own corners. Nothing bounds the result. The outer fixpoint loop keeps calling the tracked repair, so a pathological mesh can multiply its size with every outer pass. On the small overlapping case I have, it grows about elevenfold per outer pass.

My plan is to first decide, for every triangle, which side gets cut, and store that as a slot, with 3 meaning the triangle stays whole. While doing that I count the triangles the rebuild would produce. If that count is above a cap, I throw SizeCapExceeded before allocating the output lists, with the message "T-junction repair would produce N triangles, more than the limit of CAP". The rebuild then reads the stored decisions, which also drops the duplicated side search. The cap is MAX_REPAIRED_TRIANGLES, or four times the input count when the input is already larger than a quarter of that, so large meshes are not refused outright. The cap has to be passed down through tracked_local and the outer loop.

On the Python side, the wrappers around finalize_surface_buckets and all three repair functions turn SizeCapExceeded into a MemoryError after the GIL is held again. The test should check that five tracked passes still give 46 triangles and that the fixpoint repair throws with "limit of 20000000" in its text.